The pickers for customers/vendors, salespeople and goods take too many keystrokes. Typing a number or name and pressing Enter only moves focus, so a second Enter searches and a third chooses, even when the search can only match one record. Enter in a filter box should search right away. When exactly one record is found, it should be chosen and the picker should close. When several are found, they should stay listed so a further Enter picks one. A package's content line should also save the goods whose number it shows, not the first match of a prefix typed earlier.

Today the goods picker's Edit1 handler swallows Enter. It moves focus to Edit2 when the number box is empty and to the search button BitBtn1 otherwise. Edit2's Enter always goes to BitBtn1, which is auto-default, so the search runs on a second Enter and the choice on a third. The customer/vendor picker runs SearchClick only from SearchButton. Its filter boxes EditW1 to EditW4 give Enter no search of their own. The salesperson picker runs BitBtn1Click on show, but its name box neither searches on Enter nor takes focus. The single-match case costs the same keystrokes as a broad search.

I want one behaviour everywhere: search, then choose only if the result holds exactly one row. I'll put that in a small shared helper, SearchThenChooseSingle, which takes the form's search, its dataset and its choose action. Writing the row count check three times invites drift, and each form already has a search and a choose to hand it. Keeping the button-focus dance and adding an auto-choose to the button would leave the extra Enter in place, so I'm dropping that hop. For the partner form I'll hook returnPressed on all four boxes inside Application::Guard, the same way the button is wired. For the goods and salesperson forms I'll use the existing OnKeyDown path and zero the key.

Several edge cases need care. An empty goods number box still forwards Enter to the name box, where Enter lists everything. An empty result must choose nothing, and the existing empty-result test should keep passing. When several rows come back, the next Enter should choose the grid's current row. That probably means the helper moves focus to the list after a multi-row search, and I still need to check this against DBGrid1's ChooseWith. The salesperson picker should open with its name box focused, so I'll set focus after the OnShow search.

The package line is a related slip on the sale form. A prefix such as P00 can be left in GOODSNO. When the full number is typed over it in ContentGrid's editor and Enter is pressed, the line can fill from the prefix's first match instead of the typed number. I suspect the lookup reads the field before the view commits the queued editor value, but that still needs a look. The fix should make GOODSID and STOCKCOST follow the number shown. The picker that opens for that number, when left with Escape, should keep it.

The partner test should show each picker and check that focus starts in EditW1. It should cover a number typed into EditW1 and Chinese text inserted into EditW2 after whatever the box already holds, each closing on one Enter with C002. An empty EditW1 needs two Enters and ends on C001. Counting Enters up to a cap and cancelling otherwise keeps a regression from hanging the modal loop. The goods picker test is rewritten the same way: "B10" takes one Enter to B100, and an empty box takes three to A001. The Enter-moves-to-the-button test goes, since that behaviour is gone.

The package test sets up a sale goods and two package goods, P001 at cost 10 and P002 at cost 20. It appends a Giftbuy row holding "P00", edits the grid cell with F2, selects all, types P002 and presses Enter. A timer escapes the CHGOODSFORM picker and counts it once. After processing the queued commit, the test checks GOODSNO, GOODSID 22 and STOCKCOST 20. Then it posts and reads GIFTBUY for GIFTID 11. Reaching the grid model's current row needs the dataset model header.